The generated cover and back-cover pictures are not the same on every machine. The same seeds should always give the same flower layout, but on some compilers the flowers along the bottom of the cover and back cover move sideways or change height. The cause is that each flower call draws two random numbers inside one argument list. The pictures are generated build assets and may be compared against stored copies, so the output should be byte-for-byte reproducible whatever compiler builds the tool.

In both cover and back_cover, the flower loop calls paint_flower with two rnd.below() calls in the same argument list. One sets the x position and one sets the height. C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may roll x first and another may roll the height first, so the two values swap roles and each flower lands somewhere else. Later draws on that GenRandom come out in the same order either way, so only these two values are affected.

The fix is to take the x roll in its own statement before the call, leaving a single roll in the argument list. That one roll then has nothing to race against. I keep the order the expressions are written in, with x first and height second. That matches left-to-right evaluation, so builds that already evaluate left to right should probably keep producing the same pictures. I thought about pre-drawing every value into arrays, but that is more churn than one local per iteration. The loop bodies need braces now. I'll put a short comment in cover explaining why the roll is split out. The same pattern appears in the garden floor, brand, farewell and paper painters, so those get the same treatment. The surface byte-order fixes are a separate concern.

A test should generate each picture twice, ideally with two different compilers, and compare the bytes. At the least, it should check the output against a stored reference image so that any change in argument order shows up.